Applications on this host cannot see how a sender's local receivers use its shared memory. They cannot tell how many frames were withheld or taken back, how many receivers were dropped for hoarding, or how many bytes are held right now. They need a way to read this per sender through the public API, so that memory pressure from a misbehaving local receiver can be spotted and diagnosed.

The C API already exposes transport counters through QRVlib_send_get_transport_stats. That function follows a pattern: guarded, resolve the sender with sender_of, check the out pointer with present, copy fields from s->transport_stats(). The server side now tracks shared_withheld, shared_hoarders and shared_held_bytes next to shared_sent and shared_reclaimed in ServerStats. The header declares QRVlib_send_shared_memory_stats_t with five fields in this order: frames_sent, frames_withheld, frames_taken_back, receivers_dropped, bytes_held. So the export maps shared_sent, shared_withheld, shared_reclaimed, shared_hoarders and shared_held_bytes in that order. I keep these counters in their own record instead of widening the existing transport stats struct, because that struct's layout is already part of the ABI.

For edge cases, the function returns false for an unknown sender or a null stats pointer, and guarded catches exceptions. The aggregate initializer must match the field order exactly, since a swap would compile silently. I still need to confirm that transport_stats() on the sender forwards the new ServerStats fields. A test should create a sender and call this with a null pointer, expecting false. It should then check that the counters, especially withheld, reclaimed and dropped, show up in the right fields.